When a gift card charge goes out but the back end answers with something the transport rejects, such as a gateway error page, the auto-charge form treats it as a plain failure. The card may have been charged anyway. That case should be kept as unsettled, like a lost answer, so the card is looked up before it is charged again. Settling an earlier charge must also clear that earlier entry.

Right now ChargeAnswered keeps a charge unsettled only when a transport error comes with response.AnswerLost set. A reply that did arrive, but with a status the transport refuses, is handled as an ordinary error. Examples are a 502 or 504 HTML page, or a 200 that isn't JSON. Yet that request clearly went out, and behind a gateway the back end may well have charged the card. So I'm widening the condition to AnswerLost or StatusCode > 0, which is the same "went out" test ValidateVisit now uses for redemptions. A status of zero without AnswerLost still means the request never left, and for that case the failure stays the answer.

SettleEarlierCharge has a second problem. In both the Done and NotDone outcomes it calls ForgetUnsettledCharge(fOrderId, fRow), which keys on the current form's order and row. The entry being settled belongs to `earlier`, and that may be a different order or row. I'll use earlier.OrderId and earlier.Row instead, because otherwise the stale record would linger. Unsettled charges now probably persist to a file loaded at startup, so a leftover entry matters more. Tests should pin down two things: a 502/504 or a non-JSON 200 after sending leads to KeepUnsettled rather than a plain failure, and settling removes exactly the earlier entry.